The test that checks an unanswered usage report holds up neither the recording nor the exit only times the exit. It never checks that stopping a recording returns promptly while the report's reply is still outstanding. We want the stop path held to a time limit as well, so a hang there cannot slip through.

Right now the test starts, calls the Record helper, and then only confirms that the record button comes back and that one usage request reaches the server. The comment claims the worker ended without waiting for the report's answer, but nothing measures that. The only timing check covers closing, which has to stay under half of HttpClient::kDefaultTimeout. If the worker's stop blocked on the unanswered reply, this test would still pass once the client timed out, as long as the button came back before Until gave up.

I am replacing the Record helper with the steps it stands for. The test clicks StartOrStopClicked, pauses for 1000, starts a QElapsedTimer, and clicks again. It then waits until Camera()->WorkerRunning() is false and asserts that the time passed is under half the default timeout. That is the same bound the exit check uses, so both paths are held to the same standard. The button and request checks stay as they are. The closing comment moves up ahead of the close, and I reword it to say that the exit drops the open request.